When an engine-held coroutine returns, its reference is dropped by looking up `__threadsTable__` through the thread's globals. A script that removes or replaces that global, or gives its globals a metatable that fails on every name, can leave finished coroutines held for the rest of the game, or have its own code run while the engine updates its count. Dropping a finished thread's reference should ignore what scripts did to their globals.

In `LuaThreads::releaseThread`, a thread of status 0 that is not `mRunning` goes to a local helper, `dropReferenceOfFinishedThread`. It reads `__threadsTable__` with `lua_getfield` on `LUA_GLOBALSINDEX`, and that lookup is not raw, so any `__index` a script put on its globals runs. If the name is gone or holds something other than a table, the helper returns quietly and the entry stays. If a script swapped in another table, the helper decrements the wrong one. After `resetTables`, the table under that name may also not be the one the manager stored the thread in. The helper keeps its own copy of the counting rule: a count of 1 or less removes the entry, anything higher is decremented.

The manager is gaining a registry-backed view of the engine tables and a `dropThreadReference` that drops one reference whatever the thread's status. I'll delete the helper and call that instead. Retain, release and drop then find the thread's table the same way, with raw reads only, and there is no second copy of the lookup to drift from the manager's. The comment explaining why status-0 threads are handled here moves into the branch. The deferred path for the running thread still needs a look, to check it also ends in the manager's drop and not some leftover name lookup. A test should remove `__threadsTable__`, or set a globals metatable that errors on every name, then let a held coroutine return. It should confirm the engine's entry is gone, that a count above one is decremented rather than removed, and that no script metamethod runs.